The escape switch in po_quoted spreads each of its five one-line cases over three lines. That makes a simple mapping look bigger than it is and hard to scan. Make it compact, one case per line, and keep the output byte-for-byte identical.

Today po_quoted opens with a double quote and walks the input one char at a time. It maps backslash, double quote, newline, tab and carriage return to their two-character escapes, copies every other char unchanged, and closes with a double quote. The logic is fine. The layout is the issue: each case has its append and its break on separate lines, so a five-entry table reads like a page of code. I am putting each case and its break on a single line so the table reads at a glance. The cases and the output stay the same.

I considered a lookup table or an if-chain. Both would change the structure for no gain and could introduce mistakes. A pure reformat carries the least risk. The default branch still appends c and has no break, which is fine because it is the last branch. The existing tests of the quoting output should pass unchanged. Worth confirming that one input containing all five special chars plus plain text escapes exactly as before.